Adding an MP3 to the list reads its ID3v2 tag every time, even for programs that never show the ID3v2 mark and never write both tags. The command-line tool pays for that read on every file it takes in. The adder should read the ID3v2 tag only when asked. When it is not asked, a file that has a v2 tag should add just as before, with its row recording no ID3v2 tag. Exit statuses must not change because of what those tags hold.

Today the adder always fills a row's id3v2 info when a file is added. The command-line program is the clear case that does not need this. Only its --v2 mode cares what the ID3v2 tags hold now, and the I command reads them on its own. So I'm giving the adder a switch, setReadsId3v2, that the owner sets. CliProgram sets it from options.v2 just before adding files. The window side turns it on when it shows the ID3v2 mark or writes both tags. CliProgram also builds all its parts through one ListParts aggregate instead of constructing each member, so the switch sits on parts_.adder.

I'd rather have a flag on the adder than skip the read inside each command. Whether to read is decided when the row is created, and every later part only sees the row. When the read is skipped the row says Id3v2State::NoTag. That is deliberate: a caller that turned reading off has said it will not look at that state, though it means NoTag then covers both "no tag" and "not read".

The headers now live in subfolders (common/, launcher/, launcher/text/), so this test's includes need the new paths. It also needs common/Id3v2Bytes.h to build a tag in memory. The new data-driven test writes a file with a version 3 tag holding TIT2 "Dawn" in front of an MPEG frame file, then adds it with reading on and off. It checks that AddMp3File still returns Added either way, and that the row's id3v2.state is Read or NoTag to match. Alongside it, a CLI test should check that set, number, titles, fill and rename still exit with status 0 when files have no v2 tag, one in step, and one out of step.